`scenario_tool compile` always needs both text paths plus `--scenario` and `--train`, even when the texts sit in a pack's folder or carry the builder's own file names, where the names are already implied. I want `compile` to accept a folder in place of the two paths. When `--scenario` or `--train` is left out, it should take the names from the folder, or from the builder's file names, the way `check`, `preview` and `draw` take their texts. An option given explicitly but empty must still be refused, not quietly replaced by a default.

Today `add_compile_command` declares `LINE_TEXT` and `TRAIN_TEXT` as required positionals and marks `--scenario` and `--train` required. `run_compile` starts with `usable_names`, which runs `usable_name` on both names and returns `kExitUsage` if either fails. So every call spells out four things, and a pack folder that already implies them cannot be used directly. Preview already derives names from the builder's file names, so compile is the stricter one without a good reason.

I plan to replace the two positionals with the shared texts argument the other commands are getting. The runner resolves it through `text_inputs` and copies the resolved line and train paths into the request. Inside `run_compile`, `usable_names` goes away in favour of a shared `names_for("compile", ...)`. It fills an empty scenario name or train code from the paths and reports failure with the usage exit. `draw` calls the same helper when it compiles in memory, so both commands should agree on which names a given folder or file pair yields. I would rather share that than keep a second copy of the rules in compile. The help text for both options names the defaults, with the train default coming from `kDefaultTrainCode`.

One subtlety is that optional options now make an empty string ambiguous. `--scenario ""` would otherwise look like "not given" and get filled from the folder. That would hide a mistake the old required option caught. So the runner captures the two `CLI::Option` pointers and, for each one with `count() > 0`, still runs `usable_name` on the given value before anything else. Doing it there rather than in `run_compile` is deliberate: only the parser knows whether the option appeared. Direct callers of `run_compile` with empty names now get defaulting through `names_for` instead of a refusal. Existing tests that relied on that refusal probably need a look.

There are edge cases to confirm in `names_for`. A folder given as "." or "..", which preview guards against, should not become a scenario name. Two paths whose names follow no builder pattern and no folder layout should produce a clear usage error that names `compile`. Explicit names must always win over implied ones. The rest of `run_compile`, including `without_trailing_separators` on the out dir and the host separator, stays as it is.

Tests should pin down several things. `compile DIR --out X` should write files named after the folder and the default train code. The two-path form with builder file names should give the same names. An explicit `--scenario` or `--train` should override the defaults. `--scenario ""` and `--train ""` should each exit with `kExitUsage` and say why. And paths from which no name can be taken, with no options, should also exit with the usage status rather than compiling under an empty name.